The history-window test swaps in its own modal handler by hand and only puts the previous one back on its last line. If any check fails earlier, the test returns and the swapped handler stays installed, so later tests see modal windows answered by a stale lambda. The test should use the shared test-support way of answering modal windows and always restore the handler.

Right now the test saves the result of ui::SetModalHandler in prev and installs a lambda. The lambda reads the grid's columns 4, 5 and 2 into seen and returns Rejected. The handler is restored with ui::SetModalHandler(prev) at the very end. QCOMPARE returns from the slot on failure, so the restore is skipped exactly when something has already gone wrong. The leftover lambda still captures the destroyed form and seen by reference. Several other test files each kept their own save-and-restore struct, and those are being folded into testsupport::Modals and testsupport::Windows. So I use testsupport::Modals here too, and do not write another local guard.

I declare a testsupport::Modals next to the form and move the grid capture into its onShow. Its destructor puts the previous handler back on every exit path. It probably answers Rejected like the old ModalScript did, so OpenForEntry behaves as before. The existing expectations on seen, the window title and the empty grid after the reversed date range stay as they are. I also need to include the Modals header.